When the program is installed in a folder the user cannot write to, opening any project fails. The working copy that crash recovery relies on is created under the program folder, and if that cannot be made the whole open is refused. Working copies should go in a per-user location that can be written. If no working copy can be made at all, the project should still open with crash recovery off for it, and the user should get a warning.

Separately, the project tree should follow the live tree settings. After a rebuild it should keep alphabetical sorting when that is on.

Right now `MakeWorkingCopyName` builds its folder from `GetAppDir() + projectDirName` and calls `QDir().mkpath`. In `Open` that call is chained with `ReadProperties`, `ExtractArchive` and `CopyAtomically` into one `ok`. So a read-only program folder makes a valid project look broken, and it gets torn down as if it were corrupt. The default project folders in `Settings` also fall back to the program folder, and the "project" name there collides with the working-copy folder. I'm moving the working copies and the folder fallbacks to a user-writable base behind a small `UserFolders` helper. I'm also renaming the default project folder to "projects", and the settings test has to expect that. The file dialogs in `FirstSave` and the main form's open action share the same remember-last-path logic, so they should both ask the helper for `projectDialogDir` rather than each repeating it.

Even a writable base can fail, so I'm splitting `Open` into two results. `ok` covers only reading and extracting. `copied` covers naming and copying the working copy. When the project reads fine but the copy fails, I remove any half-written working copy and clear `workingCopy`. Opening then carries on. After `StopBusy` it shows a warning saying crash recovery is off, and `errorText` from `Fail` goes in as the detail. If `ok` is false, `copied` is false too, but the early broken-project path returns before the warning. That matters, because the user should see one error and not two.

An empty `workingCopy` now means "no recovery", and every place that touches the copy has to respect that. `CopyToWorkingCopy` returns true without doing anything, so manual saves still succeed. An autosave with no working copy returns `finish(1)` before the wait cursor goes up; it counts as done, not as a failure. `RegisterOpenProject` skips the registry entry, so the next launch won't offer to recover a file that never existed. I still need to check whether the unregister side tolerates a missing entry. It probably does, since it only deletes.

The tree options are the second issue. `prepareProject` copies a `NodeTreeOptions` snapshot into the project. Later changes to show-deleted or alpha-sort on the content form never reach the project, so `MoveToRecycleBin` can hide or keep a node based on a stale flag. I'm storing a provider instead and calling `treeOptions()` wherever the options are needed. The lambda holds a `QPointer` to the form and returns default options once the form is gone. That way a project that outlives the form doesn't call into a dead object. `AddSubtree` recurses and sets an image per node, so it reads the images once per call. `MoveToRecycleBin` takes one snapshot so the image and the visibility decision agree.

Alpha sort also has to survive `BuildTree`. In checked-tree mode I'm now sorting with `SortTreeByName` after `BuildCheckedTree` whenever `alphaSort` is on. The main form and the content form should use the same function rather than calling `sortItems` directly, so the ordering rule lives in one place. While I'm in `ConvertOldFormat`, its error box should use `applicationDisplayName` for the title.

Tests should pin down these behaviours:
- Opening a valid project where the working-copy folder can't be created still returns success and leaves `workingCopy` empty.
- No partial copy is left on disk, and no open-project registry entry is written.
- An autosave then reports done without writing anything.
- A fresh installation defaults to the "projects" folder.
- The test harness needs its own `XDG_DATA_HOME` so the per-user base lands inside the temporary root.
- Changing show-deleted after opening a project should change what `MoveToRecycleBin` does.